Loading a JSON document with a number too large for a double, such as `1e400`, does not fail the way other bad JSON does. Syntax errors come back as a false result with "line L, column C: …" and the error line recorded. An overflowing number is not a syntax error, so it escapes ParseJsonSource as an exception. The caller gets no clean failure and no place in the file. Such numbers should be reported like any other parse failure: false, a readable message, and the line and column of the offending number where it can be found.

Today ParseJsonSource catches only nlohmann::json::parse_error. From the byte offset that error carries, it counts lines and characters (skipping UTF-8 continuation bytes) to get a human line and column. It sets out.errorLine, strips the library's prefix from the message, and writes "line L, column C: what". Any other nlohmann exception goes straight to the caller. A literal like 1e400 is refused with a different exception type that carries no position, so it is not handled at all.

I'll add a second catch for the base nlohmann::json::exception, placed after the parse_error one so syntax errors keep their current handling. Because both paths need the same offset-to-place counting and message formatting, I'll move the counting into a small helper in an anonymous namespace. It takes the text and an offset, clamps the offset to the text size, and returns line and column. A local lambda then sets errorLine, builds the message, and returns false. This is cleaner than copying the loop into the new catch. The parse_error path passes the same offset as before, byte minus one or zero, so its output should not change.

This exception has no byte offset, so I have to find the place myself. I strip everything up to the "] " after the bracketed exception id. The message probably quotes the number in single quotes, so I take the text between the first and last quote and search for it in the source. If I find it, that is the offset. If there are no quotes or the search fails, I fall back to offset zero, which gives line 1, column 1, rather than guessing. Because this catches the base class, other non-parse errors from the library also end up here, which is better than letting them escape. In every one of these cases LineWalker is not run, same as for syntax errors.

Tests should pin down a few things. A document holding 1e400 on a later line returns false, sets errorLine to that line, and gives an error starting with "line L, column C:" where C points at the number. The message no longer carries the library's bracketed prefix. Existing syntax-error messages, including columns after multibyte characters, stay the same.